Checking a written META2D or MI file against the drawing needs the file's whole scene in memory first: every element of every figure is read, then split up by figure and compared at the end. For large drawings that means holding the entire file at once just to get a verdict. The check should instead follow the reader, comparing each figure as soon as its group has been read, so that a file's elements need not all be kept. The verdict must stay exactly what a whole-file check would report.

Today checkWrittenFile calls alignFile, which takes the complete sceneC. It maps each group to a figure: in META2D by position, in MI by partNumber of the group name minus one. A group that maps past the drawing or onto a figure already taken ends the check with "a figure the drawing does not have". It then puts every element into a figureShareC per figure and aligns the figures in order. After that, if nothing differs, it runs followFigure over the approximations it has kept for each figure. All of this needs every element to be present at the same time.

The readers are going to hand over one group at a time through a groupSinkC, and with a sink they stop reserving room for the whole file. So I am turning the check into a sink, fileCheckC. Its groupRead maps the group to a figure, collects that group's elements into a reused vector, and compares the figure right away. The per-figure work moves into compareFigure with a local alignmentC and a local approximations map, so the vector of maps that the old alignmentC carried goes away, and so does figureShareC. checkWrittenFile keeps its signature and just feeds every group of an already-read scene through the sink. That way existing callers and tests exercise the same code the streaming path uses.

The hard part is keeping the verdict identical when figures are no longer compared in one ordered pass. I keep three outcomes with a priority. A group error wins outright, and once one is set groupRead ignores everything after it. Next comes the first differing figure in the drawing's order, tracked by firstFigure_, so a figure later than one already known to differ is skipped. Last comes the first figure whose pieces do not follow its other shapes, tracked by approximationFigure_. That step only runs for a figure that agreed, and only if no earlier figure has already produced an approximation. Both indices start at kNoFigure, the largest size_t, so every figure qualifies until something is found.

Figures that never got a group can only be handled once reading is over, so verdict() walks the figures the file had no group for, stopping past firstFigure_. For MI an absent part just means it had no elements, so it goes through compareFigure with an empty list. For META2D it is a disagreement whose input element is the figure's first item not suppressedInMeta2d, with "no such figure" on the file side, just as before. Because this walk runs in order and stops at firstFigure_, a missing META2D figure earlier than a differing one still wins, as it did in the old loop.

Counts now accumulate per figure. elementsCompared_ adds each compared figure's total, and piecesCompared_ adds followFigure's count from each figure checked for approximation. The verdict only reports the approximation and the piece count when nothing differs. Elements are picked out by element.group == group, which works whether the scene still holds earlier groups or only the current one. What the readers keep between groups probably still needs a look.

Besides the readers taking the sink pointer and the header declaring the class, the tests should confirm that the verdicts have not moved. That covers an unknown or repeated group still being reported when a later figure also differs, and a missing META2D figure before a differing one. It also covers an MI file that leaves out an empty part, and the approximation verdict together with piecesCompared across a file whose figures all agree. The hairpin case, with five pieces compared and the moved tip flagged at its file line, checks that piece counts and approximations still come through checkWrittenFile.